Material, Mesh and Model each repeat the same steps to record their GL commands into a display list, and the copies have drifted: only Model throws away a list left over from an earlier draw. All three should record the same way and clean up leftovers.

Today Material::apply returns early when replayList succeeds. Otherwise it asks recordsList whether this draw should record. If so, it calls uncompile and openList and keeps the list id in a local. At the end it calls closeList, guarded by the same flag, and logs "Compiled material" when that succeeds. Mesh::drawImmediate follows the same pattern. Model::draw does the same but also calls deleteList before opening. Material and Mesh never do, so a stale list can linger there. I want one small templated object in the list header. Its constructor runs recordsList, uncompile, deleteList and openList, and it holds the flag and the list id.

I considered ending the recording in a destructor. I prefer an explicit close() that returns whether a new list was kept, because callers use that result to log or, in Mesh, to reset listRadius. The flag stays public so Model can still log per mesh. When recording is off, close() must return false and no list calls happen. deleteList on an owner with no list needs a check that it is harmless. Tests should pin down three things. A leftover list is deleted before a material records a new one. A non-recording draw issues no list calls. The compile message appears only when closeList succeeds.